Every table that shows layout-built cells repeats the same steps: ask the table for a reusable cell under the layout's identifier, fall back to a fresh cell from the layout, then cast it to the cell class. Chat code does this inline. Outlet lookup is also spread across several hand-rolled recursive searches, one of them in BaseCell. We want one shared way to get a typed cell for a row, with the scattered outlet-search helpers gone.

Right now BaseCell offers cellNamed, identifierNamed and the typed helpers, but no step that first tries the table's reuse queue. So ChatTable::cellForRowAtIndexPath does the dequeue-then-create-then-cast dance by hand. BaseCell also carries subviewWithOutletNamed and outletNamed, a depth-first search by outlet name. MessageBaseCell (findIn) and AccountCell (subviewWithOutlet) each keep a private copy of that same search. Those cells are moving to declareLayoutBindings, where outlets are bound by name. So the header's outlet helpers lose their purpose, and I drop them rather than keep a third copy alive.

I add dequeueNamed(UITableView&, className), which returns the table's reused cell under identifierNamed(className) or else cellNamed(className). I also add a templated dequeue<T> that dynamic_pointer_casts the result. Because the cast is dynamic, a reused cell of another class, or a layout whose root is not a T, yields nullptr, and callers must still handle that case. The header only needs a forward declaration of UITableView, and the .cpp includes UITableView.h. Any other code still calling outletNamed or subviewWithOutletNamed has to move to bindings; that still needs a project-wide check. Tests should pin three things: a queued cell under the identifier is returned instead of a fresh one, an empty queue gives a fresh cell from the layout, and a class mismatch gives nullptr.